When a file is damaged and a list's count is wrong, the reader's message does not say which list is at fault, and it reports the byte where reading stopped, not where the bad count is stored. For example, it says "count 9000 does not fit the bytes left", or "3 bytes follow the last record…", at some offset deep in the file. Anyone inspecting a broken file then has to work out which field lied. These messages should name the list (for example "zones") and point at the byte holding its count whenever that byte can be known.

Today FieldReader::Array, Prefix and Each take the count as a plain int64_t. By the time Size hands it to ByteReader::CheckCount, the reader only has a number. It has lost which stored field the number came from and what the list holds, so CheckCount can only Fail at the current position with "negative count", "exceeds the limit" or "does not fit the bytes left". ExpectEnd is no better. It says "bytes follow the last record" at the end of the records. A count that lies low or high is the usual cause, yet the message points away from it.

My plan is to change the list calls to take the count as the field itself (a template parameter, turned into a number through StoredValue in one small helper) plus a name string. Then the reader can find where that field sits in the file. I don't want a second location mechanism. FieldLocator already walks a field list the way the writer does and computes a field's byte within a record's image. So while FieldReader reads a whole record, it keeps a stack of open records: the record's address and size, the input position where it started, and a type-erased function that calls FieldOffset for that record type. To place a count, it walks this stack from the innermost record outward, checks whether the count's address falls inside the record, and adds the located offset to the start. FieldLocator has to stop once it has found its field, both in Leaf and in the Array/Each loops. Otherwise it keeps walking arrays for nothing, and a field could in principle match twice.

Locating a field costs a walk, so Size first asks the new free CountFits whether the count is fine. Only on refusal does it build the list description and let CheckCount fail at the count's byte. CheckCount itself uses the same CountFits so the two can't disagree. Where the count is a worked-out number rather than a stored field, its address lies in no open record and the byte comes back as -1. The failure then falls back to the current position, which is the old behaviour. Fields inside Each entries are still not located, so their counts fall back the same way.

For ExpectEnd, the reader records the outermost list that actually held entries, using a depth counter so that lists nested in records don't override the file's own list. An empty list is skipped so it doesn't claim the last record. ExpectEnd can then say "the last of the zones" and fail at that list's count byte.

Every caller of Array/Prefix/Each has to pass a field and a name: FieldMinSize, the writer, the locator, the other visitor that walks items, and every Fields method. The old venue layout needs real restructuring. It reads the static block with ReadRecord and then calls Array with NMappingZones.Get() on a detached reader, so no record is open. I'll wrap the static block and the zones in one field record, so the zones count is a field of an open record and gets placed. Zones already in the record must still seed the vector before reading, and copying back has to happen only when the read succeeds.

Tests should pin down several cases. An oversized zones count yields a message containing "of zones" placed at the NMappingZones byte. A negative count and an over-cap count name the list the same way. Surplus trailing bytes give "follow the last of the zones" at that count's byte. A count passed as a plain number still fails at the current position. The writer's refusals stay as they are.